The data grid accepts dgMultiSelect, but setting it changes nothing today: only the current record can be picked, highlighted or deleted. Users want the usual multi-row picking. Ctrl+click should toggle a row. Shift+click, and Shift with the arrow and page keys, should select from an anchor to the current row. A plain click or move should start over. Picked rows need to be highlighted and marked in the indicator column. Deleting should remove every picked record, with a suitable confirmation. Code needs to read the selection through SelectedRows(), with Count, Items, CurrentRowSelected and Delete, so that it can act on several records at once.

Right now the grid tracks only the dataset's current record. drawIndicator returns at once for any row other than currentScreenRow(). HighlightCell only looks at gdSelected, and deleteRecord deletes whatever record is current. SetOptions stores the options and hides the editor, but keeps no notion of a set of chosen rows. So dgMultiSelect has nothing behind it, and I need a small selection object owned by the grid. The grid exposes it through SelectedRows() and keeps an anchor for Shift ranges.

The main choice is what identifies a picked row. I'll keep the 0-based record position from CurrentRow() in a sorted QList<int>. That makes lookups, range filling and ordered deletion simple. The risk is that a position names a different record once records are inserted or removed. I handle that by remembering the record count at the time the selection was valid. checkSelection drops the selection and the anchor whenever RecordCount() differs from that remembered value. I call it from DataChanged, before keyboard and mouse selection, and around deleting. LinkActive resets everything, and SetOptions clears the list when dgMultiSelect goes off. Holding a real per-record bookmark would probably survive more changes. For now a position plus a count check is the lighter route, and it fits what the dataset already exposes to this code.

Input comes next. In KeyDown, I only treat a key as navigation if it is Up, Down, PageUp or PageDown, or Home/End when row-select or Ctrl makes them move between records. Without Shift, navigation clears the selection and the anchor. With Shift, the anchor is set to the starting record if none exists. The key handler has several exits, so I apply the range in a small scope guard's destructor. That way, whichever path moves the record, the range from anchor to the new CurrentRow() gets filled. In mousePressEvent, I record the starting record before MoveBy and only react to the left button. Ctrl toggles the clicked record and makes it the anchor. Shift fills from the anchor, or from the starting record if there is none. A plain click clears the selection and anchors on the clicked record.

For painting, HighlightCell returns true for any picked record while dgMultiSelect is set. drawIndicator now also draws for picked rows: a small dot, moved beside the arrow on the current row. It still draws the state glyph only for the current row.

For deletion, TBookmarkList::Delete copies the list and clears it. It then deletes from the highest position down, so earlier positions stay valid, and skips any position at or past RecordCount(). DisableControls wraps the loop, and EnableControls is restored if an exception escapes. Afterwards I resync the known count. deleteRecord asks "Delete all selected records?" when more than one row is picked. After the dialog it re-reads the dataset and re-checks the selection. If rows were picked but the selection has emptied since, it deletes nothing rather than silently deleting the current record. Items throws EListError with the list-index message when out of range.

Tests should cover several behaviours:
- Ctrl+click toggling and Shift+click ranges in both directions.
- Shift+Down extending from the anchor, and a plain Down clearing.
- Clearing when the option is turned off, the dataset closes, or the record count changes.
- Items order and its out-of-range error.
- Multi-delete removing exactly the picked records, with the plural confirmation text.
- Highlighting of picked rows that are not current.